Several test files use assertions guarded by an unbraced `if`, such as `if (c.cell) EXPECT_EQ(...) << c.what;`. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build or breaks a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

The GoogleTest assertion macros expand into their own `if`/`else` construct. When one sits directly under an unbraced `if`, as in the hostile-sizes frame-cell test and similar spots in the effect, scene manager, place, save/load, debug log, settings and command registry tests, GCC and Clang can flag a dangling `else`. The guarded assertion still runs only when its condition holds. The complaint comes from the shape of the code, not from what it does.

I could silence the warning for the test target, or fold the guard into the assertion with something like `EXPECT_TRUE(!c.cell || ...)`. Silencing it hides real cases elsewhere. Folding loses the clear expected-versus-actual output of `EXPECT_EQ`. Wrapping each guarded assertion in braces keeps its behaviour and its message. The streamed `<< c.what`, `<< line` or `<< tag` must stay inside the braces with its assertion. A bare `for` over an `EXPECT_EQ` has no `else` to pair with, so I leave those alone. The proof is a build with no new warnings and the same test outcomes.